Every case in the AWT test fixture begins with the same two lines: start the VM with AWT on the display, and skip with the stored reason when there is no display. This boilerplate is easy to forget in a new case. If it is left out, that case runs without a VM started for AWT. The fixture itself should guarantee that each case either has AWT running on a display or is skipped with the reason, so case bodies hold only what they test.

Right now AwtTest derives from JvmTest and offers startWithDisplay(), which reads DISPLAY and returns false when it is unset or empty, leaving a reason in m_skipReason. Each TEST_F, such as AShownFrameHasAWindowThatLeadsBackToIt, AnUnknownWindowGivesNoComponent and AFrameNotYetDisplayableHasNoWindow, opens by calling it and running GTEST_SKIP with that reason. Because every case needs the same precondition, it belongs in the fixture. I'll override SetUp so it first calls JvmTest::SetUp, keeping the base setup in place, then calls startWithDisplay and skips when that returns false. GTEST_SKIP inside SetUp is supported by googletest and stops the test body from running. Then I'll drop the two opening lines from each case.

The order matters. The base SetUp has to run before startWithDisplay, which probably relies on state the base prepares. I'll keep startWithDisplay as its own member and change its comment so it no longer speaks of skipping, since that is now SetUp's job. I still need to check whether any case in the fixture should run without a display. If one does, moving the check into SetUp would skip it wrongly. Nothing new needs its own test. The check is that with DISPLAY unset all three cases report as skipped with the reason, and with a display they behave as before.